When a skin folder holds a huge file, for example a multi-gigabyte .bmp, the customise dialog tries to read all of it just to preview it, and that can end the program. Such a file should be refused with "Bitmap image is not valid" before it is read, quickly, and never stored as the chosen skin.

Today the class library's path-only picture loader opens the file with stdio and caps what it reads at a maximum size. Callers that go through the program's own file system instead use readFile, which reads the whole file into a string. So a 5 GB skin with a "BM" header would be loaded into memory completely. I'd rather ask for the size first and refuse anything over the limit without reading it. The limit becomes a public uint64_t, because sizes of that order overflow 32 bits. The loader then takes a small interface with fileSize and readFile, and FileSystem derives from it. In the Win32 implementation, fileSize uses GetFileAttributesExA. It returns nothing when the call fails or the path is a folder, and joins nFileSizeHigh and nFileSizeLow into 64 bits.

The loader also checks the byte count again after reading, in case the file grew in the meantime. The skin previewing code that calls the loader still needs to be moved over to the new overload. A Wine test should create a 5 GB sparse file and check that fileSize reports exactly 5<<30. It should also check that creating the dialog and showing the page each give the invalid-bitmap message within a few seconds, and that copying the skin does not store it.